When the CLI runs from an installed location, it tries to keep its settings, credentials and cookies beside the executable. That folder is often not writable, and an installed program should not write there anyway. When no home is given, installed runs should use the per-user XDG config and data folders instead.

Right now OpenHome builds its DataFiles from ResolveDataDirectory(global.home) and then creates only options_folder with create_directories, reporting that one folder if it fails. With no --home and no ITEMPACK_HOME, the executable's folder is the data directory. That is wrong for an installed binary. The help text also promises only that fallback. The data-directory side is gaining a ResolveDataFiles that decides between portable and XDG layouts. The XDG layout splits config from state, so DataFiles gets a state_folder.

In OpenHome I call ResolveDataFiles and a shared CreateDataFolders. I don't add a second create_directories call here, so the list of folders to create stays in one place. It creates both options_folder and state_folder and returns the folder that failed, which the error message needs. The journal note has to move to state_folder, and the --home help text needs updating.

Tests should cover these cases:
- An explicit --home wins.
- ITEMPACK_HOME comes next.
- A writable running folder that is not the install dir stays portable.
- The install dir itself falls back to XDG, even when it is writable.
- A relative XDG_* value is ignored.